In the document editor, for installation 1999, picking the goods destination for a customer who is a teacher should default to the school where they teach. Today the user always has to search for a destination account by hand. When the teacher's school has no account, the normal search should still open.

In this file, the destination helpers offer only etichettaDestinazione. It builds "Dest. merce " plus two text columns for an account. Nothing links a teacher to a school. The editor's destination button is going to set COD_DESTMERCE to the school's account when installation 1999 has a customer who teaches. So I need two small lookups next to the existing one. scuolaDellInsegnante joins SCUO_INSEGNANTI to SCUO_SCUOLA on the school code and returns the school's COD_ANAGRAFICA for the given teacher, or 0 when nothing matches. etichettaScuola reads RAGSOC from TB_ANAGRAFICA and prefixes "Dest. merce - ", the same form the editor uses after a manual search.

I keep both as bound queries with parameters, like the rest of the file, and declare them in the header. There are edge cases. A teacher who is linked to several schools gets whichever row comes first. A missing account gives an empty label, and the caller then hides the label. Tests should pin 0 for a non-teacher, the school account for a teacher, and an empty label for a nonexistent account.